Headers are included by bare name from one flat include path, for example DialogService.h and TextCodec.h, and EditorText.h is reached through main/. Nothing in an include says which area a header belongs to. Includes should name the header's area, such as dialogs, storage, core, preview or editor, so dependencies stay readable.

This benchmark file pulls in DialogService, DictionaryFile, HenkanMod, MessageBoxes, ModalWindows, ProgramFiles, TextCodec, TextFile and WebPreview as bare names. It gets EditorText through main/, even though EditorText belongs with the editor code. The bare names only resolve because every source folder is on a flat include path, so an include hides where the header lives. The headers are being grouped by area, so each include has to name its folder: dialogs for the dialog and message-box headers, storage for file and codec code, core for HenkanMod, preview for WebPreview, and editor for EditorText. main/MainForm.h stays as it is.

Adding aliases or forwarding headers at the old flat names would keep things compiling, but it keeps the ambiguity the move is meant to remove. I'd rather rewrite the includes directly. Every other consumer needs the same edit: the main form, the application entry, document code, the tests, the fuzzers and the tools. Files inside an area can use quoted local includes. The include directories in the build need a look so the subfolder-prefixed paths resolve. No behaviour changes, so the real check is a clean build of every target, the benchmarks included.